The rectangle drawing test expects a fractional rectangle narrower than one pixel (0.8 pixels wide) to draw nothing. That pins down a rounding detail the drawing contract doesn't promise. The test should check only behaviour callers rely on: filled canvas, untouched margins, and clipping.

The case table in RectanglesFillTheCanvasNotTheMarginsAndClip pairs each drawing call with the pixel rectangle it should touch. One entry calls ImageRectFrac(1, 1, 0.04f, 1, GREY) and expects {0, 0, 0, 0}, meaning nothing is drawn. At 20 pixels per unit, that width comes to 0.8 pixels. Whether such a sliver vanishes or rounds up to a single column depends on how the fractional edges are rounded. The test's name and the other cases are about filling the canvas, keeping out of the margins, and clipping, not about sub-pixel rounding. So this entry pins an incidental detail, and it would break on any reasonable change to edge rounding.

I'm dropping the entry rather than rewriting its expectation to one column. Asserting either outcome makes an unpromised choice look like a contract. The neighbouring ImageRectFrac case with 0.3-unit sides still covers fractional placement and sizing at a few pixels. The whole-unit, line and clipping cases stay as they are.